The status check only prints sentences meant for a person, so scripts and panels that want to know whether a timer is waiting have to scrape English text. The list and the check can already answer in JSON, one object per line; status should too. It should give the same answer as the text: whether a timer waits, its process, start time and host, the next event and the seconds left (never below zero once due). When none waits, it should say which working files were left behind and whether the lock file is stale. Exit codes and the text output stay as they are.

Today RunStatusCommand works out its answer and writes the sentences in the same breath. It probes the lock, reads the next-event record, probes again, and then builds result.out with Joined calls spread across both branches. OtherHost returns a ready-made " on host NAME" fragment. That fragment is used both as the test for whether the record belongs to another host and as text. The clock is read only when an event has been chosen. None of this can be reused to produce a second form.

So I want to split deciding from wording. First I fill in a plain report: waiting, pid, since, host, the parsed next event, now, and for the no-timer case the leftover files and a stale-lock flag. Then either StatusLines or StatusJsonLine renders it, chosen by an OutputForm parameter on RunStatusCommand. The JSON writer belongs in json_output, whose header calls itself the one place that writes JSON. So the StatusReport struct lives in that header, and the status code never touches nlohmann. OtherHost then has to return the bare host name. The text side adds " on host " and SafeText, and the JSON side passes the name through ValidUtf8, so each form escapes it its own way. The event object in EventJsonLine gets pulled out into a helper that the list line and the status next field can share.

Filling the report has to keep the current rules. pid and since are set when there is a record and either no timer waits (the text still names the process that left the lock), or the waiting one is live, or the record is from another host. Otherwise a held lock with a record that names no live timer is an earlier timer's leftover record. In that case the text says the process id is not recorded, and I must clear the host too, so the JSON shows null rather than a host with no pid. staleLock is a record with no other host, which is the same split the text makes between "cannot be looked at from this host" and "left by a timer that no longer runs". Leftovers are whichever of the wait semaphore, event list and next-event files still exist, and they are collected only when no timer waits.

The time left needs care. The text keeps passing the raw difference to TimeLeft, so its wording is unchanged. The JSON clamps seconds_left at zero, because a due event whose panel is still showing should read as nothing left, not a negative count. Reading the clock once, up front, for now is harmless. seconds_left and next are null when no event has been chosen yet. The exit code stays 0 when waiting and EXIT_NO_TIMER otherwise, in both forms.

Other things need to follow. Every caller of RunStatusCommand needs the new argument, and the command line has to map the existing JSON option onto it for status; I still need to check how the list passes its form. The fuzz target that sends arbitrary bytes through the JSON writers should cover the status line too. It should check that host and leftovers read back as the text with invalid UTF-8 bytes replaced, and that next equals the list's event object apart from notes.

The test should walk one directory through its states and compare exact lines. With nothing there, expect state none, empty leftovers, stale_lock false and exit 3. With the lock taken, expect waiting with pid, ISO since, host null, next and seconds_left null, and exit 0. After a next-event record is written with a control byte in the subject, expect the escaped subject and 2400 seconds. After advancing past due, expect 0. After release, with a foreign pid in the lock file and the semaphore file left, expect the leftover names in order and stale_lock true.